Each compressing thread in the PNG writer gets its zlib state, both for the real compressor and for the filter trial, from the ordinary heap. That memory lands in pages the process faults in one at a time. The zlib memory should instead come from the same large block as the slices, so touching it costs few page faults. The trial's sample buffers should also stop zeroing bytes that are always overwritten before they are read.

Right now PngFilterChoice's constructor calls deflateInit on its own z_stream with zlib's default allocator. SliceDeflater does the same for its main stream, so every thread's deflate state is scattered heap memory. The slices already share one arena block that is sized to be large enough for huge pages. I want each thread's two deflate states to sit at the end of that block, giving kThreadZlibBytes per thread, with the thread index picking the offset. PngFilterChoice therefore takes an optional ZlibBlock pointer and attaches it to the stream before deflateInit. When the pointer is null, the default allocator stays, so other callers keep working. The block has to outlive the choice. In SliceDeflater, memory_ is declared before choice_ so it is constructed first, and that member order must not be swapped.

Separately, Sample::Add grows its none and sub buffers with make_unique, which zero-fills them. The first Used bytes are copied in, and every later byte is written before it is read, so make_unique_for_overwrite is enough. A test should check that compressed output is byte-identical with and without the block. It should also check that the block's size covers every thread's deflate allocations at the chosen level.